Several benchmark programs each carry their own copy of the same baseline: open every file, read its first 4 and last 128 bytes, close it. They also each carry the same small stopwatch helper. The copies have already drifted in small ways. The benchmarks should share one definition, so that every "floor" measures exactly the same thing and the numbers stay comparable.

In this ID3v1/ReadMP3 benchmark, the floor lambda loops over paths with raw POSIX calls. It opens each file with O_RDONLY | O_CLOEXEC and skips any file that fails to open. It reads a 4-byte head, seeks to 128 bytes before the end, reads the tail only if the seek succeeded, and adds the read byte counts into checksum. A generic time lambda wraps steady_clock. The list-generator benchmark has nearly the same loop, written slightly differently. The editor-window benchmark has its own Time template. That is three copies of logic that should be identical, and nothing keeps them in step.

I'll put the head/tail read and the timer into a shared test-support header. The read helper takes the paths and the head size (4 here), and returns the checksum contribution. The timer helper returns seconds as a double. Each benchmark then calls the shared helpers, and the fcntl, unistd and chrono includes plus the Clock alias come out. I keep the local floor and time lambdas as thin wrappers so the warm-up and best-of-N rounds stay as they are. The helper has to keep the existing edge cases: files that fail to open are skipped, and a failed seek (a file shorter than 128 bytes) skips the tail read but still counts the head. A quick check should confirm each benchmark still builds and runs, and that the floor checksum still adds the bytes read.